The foreign-network round-trip test reads each public benchmark network from XML BIF. It then writes it out as Netica and as Ergo, reads it back, and checks the structure, the tables, that the text stays the same on a second write, CR LF handling, and the reference posteriors. The test never exercises the library's own vrn format on these real networks. A regression in writing or reading vrn could go unnoticed on large networks. The test should also round-trip every benchmark through vrn. Because vrn is our own format, it should reproduce the tables exactly, with no tolerance, and still match the reference posteriors.

Right now RoundTrip writes a network in the format picked by the file suffix. It reads the text back, also with CR LF line ends, and compares against the original using ExpectSameNetwork with qelta_test::FileNumberTolerance(). It then writes the copy again and requires an identical text. That tolerance fits Netica and Ergo, where numbers pass through a textual form that may round. For vrn I expect bit-for-bit tables, so a fixed tolerance is the wrong bound there. A vrn writer that quietly drops precision would pass unnoticed.

The smallest change is to let RoundTrip take the tolerance as a trailing parameter that defaults to FileNumberTolerance(). The existing .dne and Ergo calls then read exactly as before, and the vrn call passes 0.0. I prefer this to a separate vrn-only helper. A separate helper would duplicate the write, read, CR LF and rewrite logic, which is the part I want shared. I also rename the test to SurvivesVrnErgoAndNetica and update the file's header comment, so the report says what is covered. The vrn copy goes first and also gets ExpectReferencePosteriors. Exact tables should yield exactly the reference posteriors within whatever margin that helper already uses.

Separately, the enumeration helpers are being consolidated. Two inference tests carried private Joint/Enumerate copies, and one of them weighed in virtual-evidence likelihoods. The shared testnet::Enumerate now works over the expanded definitions and takes an optional likelihoods vector, so those tests can call it. This file does not depend on that change directly. I should check that it still compiles against the shared header, and that ExpectReferencePosteriors does not rely on the non-expanded tables if it uses that helper.

The edge cases stay as they are. When the data folder is missing, the parameter is "none" and the test skips before reading anything. The 0.0 tolerance has to mean an exact comparison in ExpectSameNetwork. I need to make sure it compares with a less-or-equal bound rather than a strict less-than, otherwise identical values would fail. What the test pins down is this: every benchmark's vrn text loads cleanly with an empty log and reproduces identical tables. The rewritten text must match byte for byte, and the posteriors must match the independent engine's. After that, the Netica and Ergo round trips continue unchanged.